When the player scans for supported file types, the input plug-in rows appear only if a host hook has been set up from outside. The same goes for loading and unloading input plug-ins at engine start and shutdown. Without that setup, real plug-ins in the "inputplugins" folder add nothing. I want the scan, load and unload to work against the real plug-in host so actual libraries contribute their formats.</want>

Today the scan reaches input plug-ins only through the InputPluginHost hook table from bass_engine_hooks.h. BASSAPI_ScanPlugins walks ListInputPluginFiles only when InputPluginHost.ReadFormats is set. AddInputPluginRows wraps the call in try/catch and returns on any exception. LoadInputPlugins and BASSAPI_FreeAudioAPI depend on ResetTable, LoadIntoTable and UnloadTable being present. In the running program nothing guarantees those hooks are filled, so plug-in formats can silently go missing. The tests fake ReadFormats with a lambda, so they never exercise a real library. I'll drop the hooks header and call the plug-in host directly: ReadInputPluginFormats with a PluginHostWindow built from MORVEX_AUDIOVIDEO_API_MainWindowHandle, LoadAllInputPlugins, and UnloadAllInputPlugins. Keeping the indirection would keep the silent no-op. The outer try/catch in the scan still keeps the rows made so far if something throws. The per-file catch goes, so I'm relying on the host to report failure by returning false. That still needs a look in the host code.

Other places change along with this. The skin loader extracts through ExtractWithInputPlugin from the plug-in host instead of its own hook path. The test helper installs real built plug-ins into the program folder's "inputplugins". The scan test should use real plug-ins: testzip, testppm, testlist and teststream, plus an empty library that fails to load and "other.so" outside the pattern. It should check the stream, playlist and archive rows after the built-in ones, sorted because directory order varies. The picture reader adds no row. An extension already known, such as ".MP3", and the empty extension add nothing. The plug-ins should also stay loaded after the scan.